The main-dialog GUI tests have no way to change the language the way a user does: with a mouse click on the flag in the main dialog, a pick in the real language dialog, and OK. They also cannot check what the window shows in the short moment before a pending timer does its work, such as the restore page just before it re-reads the revision list. I want tests to drive the language change end to end. I also want them to capture the page at that moment, so a regression that blanks the page or disables RESTORE between the two steps gets caught.

The fixture source only sets up the dialog's state, for example by filling SubPageKinds for the three-sub-page case. Tests that change the language can only poke the dialog's internals. The real path matters more. A mouse click on IDC_MAIN_LANGUAGE_FLAG opens a modal box, and the page must then re-render and probably refetch revisions on a timer. The trouble is that the box is modal, so I cannot click in it after MouseClick returns. I'll schedule the clicks with guitest::RunLater before clicking. The deferred code pumps until a dialog holding IDC_LANGUAGE_GROUP appears, clicks the radio for the chosen language from CDialogLanguageManager::ROWS, then clicks IDOK. The caller then pumps up to 5000 ms until the box was seen and is gone again. It returns false if the box never showed or never closed. I also return early if the box is never found, so nothing gets clicked on a null window.

For the "just before the timer" view, I could add test hooks to the page, but that pollutes product code. Instead I'll install a WH_GETMESSAGE hook on the current thread. When a WM_TIMER for the given window and timer id is being removed from the queue (PM_REMOVE, HC_ACTION), the hook runs the look callback and bumps a count. That is exactly the state before dispatch. The class stays scoped: it hooks in its constructor, and the destructor unhooks and clears the single static Active pointer. Only one instance can be live at a time, which is fine for tests. The hook always chains with CallNextHookEx.

The header needs <functional> for std::function and a Seen() accessor. The restore-page test should then check that the title, the date in French format, the version label, the voice-prompt entries and RESTORE enablement hold both before the refetch timer and after it. The selection should move to French only afterwards.